The file-healing code still reaches into the whole game state even though all it records is notices about damaged files. Those notices, along with the player list, the last player's name and the save-preferences flag, now live in a separate per-profile state that the profile manager owns. The healing of the scores file, the high-score file and the saved-game file should work against that profile state alone, so it no longer needs the game state at all. The healing behaviour and every notice text should stay exactly as they are.

Today HealGameFiles takes a GameState and the Profiles object. It passes the state down to HealScoresFile, HealHighScoreFile and HealSaveFile. Each of those opens its record file, repairs what it can, and ends with one NoteDamagedFile call that carries a DamageNotice. The state is used for nothing else in these three functions. The file paths already come from Profiles, through ScoresFile and DataPath with "Data/highscore.ran" and "Data/backup.sav".

The reason for the change is that damage notices now belong to ProfileState. Profiles is now built with a ProfileState reference and hands it out through Profile(). The personality loading code already calls NoteDamagedFile with the profile, and the welcome prompt reads PlayerNames and LastPlayerName from it. That means NoteDamagedFile probably takes a ProfileState now, and the healing code has to follow.

I could thread a second parameter through HealGameFiles, or keep GameState and pull the profile out at each call. Neither is needed. Profiles already owns both references, so HealGameFiles can take only Profiles, fetch profiles.Profile() once and pass that ProfileState& to the three helpers. This shortens the signature and makes plain that healing never touches game state. The helpers take ProfileState& rather than Profiles& because all they need is somewhere to put the notice, and the narrower type keeps them honest. The order of healing stays the same: scores, then high scores, then the saved games. Each helper still returns early when Open yields nothing.

The notice wording must not change. That covers the slot-list sentence about unreadable saved games and whether those slots were emptied. It covers the high-score sentence, which is left empty when the rewrite fails. It covers the choice of CutShort or Garbage, and for the scores file OutOfRange when the size was fine. Only the formatting of the long calls changes. Every caller of HealGameFiles also has to drop the GameState argument, and I still need to find those call sites, most likely in startup code. Whatever header declares HealGameFiles needs the same signature.

A test should build a Profiles over a GameState and a ProfileState. It should damage each of the three files in turn, for example by cutting a record short or writing garbage, then run HealGameFiles and check that the expected notice lands in the ProfileState with the same text as before. Undamaged files should add no notice. The test should also confirm that the GameState is left untouched.